When a program writing the settings file is killed midway, its temporary files are left beside the settings and its backup. Nothing ever cleans them up, so they pile up in the folder. The next run's first save should remove those leftovers for the settings file and its backup, and only those. It must not touch similar-looking files that belong to nothing.

Today the writer creates a temporary file next to its target. The name is the target's name, ".tmp-", and six random characters from lowercase letters and digits. If the process dies before the rename, that file stays forever. The safe moment to remove such files is while holding the file lock that every writer takes, because then no other writer can be using one. So in FileSettingsKey::store, on the first change of this run (the ChangedThisRun check), I clear the leftovers of both the settings path and its ".bak". This runs whether or not the current file is readable. The backup copy keeps its own, now narrower condition.

Matching must be exact. That means the target's name, then the mark, then exactly six characters, all from that set. I share the mark, character set and length with temporaryName so the two can't drift apart. The removal is best effort and noexcept: a leftover only costs disk space. The test should plant real strays for both files alongside near-misses. The near-misses are uppercase characters, five characters, and another file's name. After one save, only the strays are gone.